When the folder's history is encrypted, `quorvane git sync` can still push commits made before encryption was turned on. Those commits hold serials in plain text, and a remote keeps whatever it is sent. Sync should refuse to push such commits. It should say how many of them there are and point to the way to fold them into the current catalogue so that the next sync sends them encrypted.

Right now `syncCommand` runs `history::sync` and routes every refusal except `Pushed` through `refuse`, which turns each `Refusal` into a `complain` message. The sync layer is gaining a `PlainCommits` refusal that comes back with a count in `Synced::plain`. Its detail is the remote branch name, or empty when there is no upstream. `refuse` only sees `Args` and `Refused`, not the count, so it cannot give the whole message. I will add a `break` case for `PlainCommits` in its switch so it stays exhaustive. The early return in `syncCommand` will skip this refusal, the same way it already skips `Pushed`, so the merge reporting still runs: the JSON output, the waiting merge, and `s.after`.

After that, if the refusal is `PlainCommits`, I build the message myself. It is the count followed by the singular or plural text. Then comes either the `reset --soft <branch>` hint or, when the detail is empty, the `update-ref -d HEAD` hint. This call returns `complain`'s result, not `kDone`. Tests should cover one commit against several, a history with no upstream against one with an upstream, and confirm that the merge result is still reported before the refusal.